The check that blanks sit only at the text's ends or beside a '+' or '-', and the check that an error's words show every character, are each written twice: once in this test file and once in the fuzz target. The two versions differ slightly and can drift apart. Both places should judge the same inputs with one shared definition.

This file defines BlanksOnlyBesideSigns, which takes a QString and converts it to UCS-4. It scans each run of space codes and rejects a run that has a character before it and after it when neither of those is '+' or '-'. It also defines ShowsEveryCharacter, which accepts only plain spaces or printable characters that are not marks. The fuzz target has its own BlanksOnlyBesideSigns, which takes a QList<uint> of codes, and it inlines the same all_of lambda. Keeping two copies is how they would drift, so I'm moving both into an ExpressionChecks header. Both files include it and the local definitions go away.

The overloads differ in argument type. The fuzz target already holds codes, while this file passes text. The shared header probably needs to accept both forms, or one caller has to convert. I still need to check which signatures it exposes. The tests should pin down that the moved checks behave as before. Blanks at either end pass. A blank between two digits fails. Blanks beside a sign pass. Combining marks and non-printables make ShowsEveryCharacter false.